Some cue sheet writers repeat the FILE line for the same image before every track. Today each repeat counts as a new file, so the indexes of a later track are no longer checked against the earlier tracks of that image, and a time that goes backwards passes. A repeated FILE should continue the file it names, so ordering checks keep working. The number of distinct files a sheet may name should also be bounded.

At present every FILE line appends a fresh SheetFile to m_files, with new -1 entries in m_lastPos and m_lastStart. The INDEX handling takes the current file as the last one, m_files.size() - 1. This means a repeated "FILE a.wav" resets the per-file ordering state. A track at 00:30 after one at 01:00 in the same image is accepted instead of being faulted as TimeOutOfOrder. I will keep a QHash from path to index and track the current file in a new m_file member. A known path only switches m_file back to that file's entry and returns, so its last positions carry on. INDEX then uses m_file. Keying on the resolved path rather than the raw FILE text means different spellings that resolve to one file count as one. An empty path (missing file) is never recorded, so each missing FILE still gets its own entry and its MissingFile fault.

Since files no longer grow only with tracks, I also bound distinct files at kMaxCueTracks. Past that count the line raises TooManyTracks and stops the reading, and the header comments on the constant and the fault kind need to say so. Tests should cover a file named three times with a backwards index in the third, and 1001 FILE lines ending at line kMaxCueTracks + 1.